The speech level measurement only looks at the start of a synthesised text. When a long announcement gets louder later on, the gain is set from the quiet opening and the loud part clips. The level should reflect the peak of the whole text, however long it is.

PeakLevelDb scans the rendered speech WAV for its loudest sample, and the preamp gain for the speech item is derived from that peak. It probably stops after a single fixed-size read of about 128 000 sample values, which is the limit the test comment names. For a short phrase that covers everything. For a long text it measures only the opening, so a quiet start makes the engine boost the gain, and a louder passage further in is pushed past full scale.

I'll make the scan keep reading until the file or stream ends, tracking the maximum absolute value across every block. Simply enlarging the buffer would only move the limit and cost memory. The loop has to handle a short final block and stereo interleaving, which needs no special handling for a peak. A silent text must still give a finite level, and the existing SilentSpeechKeepsAFiniteLevel test guards that. The new test writes a stereo file with three seconds at 0.1 followed by half a second at 0.8. It expects the measured peak to be 20·log10(0.8) within 0.05 dB, which pins down that the tail beyond the first block counts.